When run in real time, kelvabot only plays against the simulated world. There is no way to point it at a running world server, and no world a newcomer can join with a plain TCP client. The bot should log in to a world server when given `--world HOST:PORT`. Otherwise it should host a world itself, on this machine only: the demo world, or the world described in a file given with `--world-file`. It should tell the operator how players connect. The simulated world stays available with `--simulated`, and `--script` runs stay as they are. Contradictory world choices should be rejected with a clear message.

Today `parseOptions` knows four things: `--headless`, and the valued options `--script`, `--data-dir` and `--seed`. Anything else is reported as an unknown option. The usage text even says that "for now" the world is the simulated one, with its avatars fed event lines from the terminal. So the option layer has no way to say which world a real-time run joins. That is the gap. The `Options` struct needs fields for a remote host and port, a world file, a player port, a simulated flag, and a test-only Timer2 interval. The command line has to fill them and check that they are consistent.

`--simulated` is a bare switch like `--headless`, so it is handled before the `=` splitting. The other new options are valued and join the allowed-name check. For `--world`, I split on the last colon, not the first, so a bracketed IPv6 address such as `[::1]:7778` works, and I strip one pair of surrounding brackets from the host. The port must parse with `wholeNumber` and fall between 1 and 65535. I also reject a port that starts with `+`, since the number parser probably accepts a sign. An empty host is refused. The order of the checks matters. Testing the host and the parsed port first means the `.front()` call on the port text only runs on a non-empty string. I keep the port as a string because that is probably what a resolver wants.

`--player-port` allows 0 through 65535, with 0 meaning any free port. I store it as `uint16_t` only after the range check. `--test-timer2-ms` takes 1 to 1000. It exists so that tests can make a shroom regrow in seconds without touching the game's rules. It flows on to `HeadlessSettings::timer2Interval`, which otherwise stays at a second.

The cross-checks come after the loop. I count how many of `--world`, `--world-file` and `--simulated` are given and refuse more than one. A `--script` run keeps its own simulated world, so it refuses any of those and `--player-port` as well. `--player-port` only makes sense for a world the bot hosts itself, so it is refused alongside `--world` or `--simulated`. The existing `--headless`/`--script` conflict stays. I could have let the last world option win, but a silent override is worse than an error for something this central.

Hosting lives in a separate `HostedWorld`. It binds 127.0.0.1 only, defaults players to 7777, and falls back to any free port when that one is taken and no port was asked for. That explains the wording in the usage text. The wiring in main, which starts a hosted world or connects remotely and prints the `nc` instructions, still needs a look, and so does the `onFormReady` hook for re-querying after a reconnect. The usage text must now describe the three world choices and the new options. It must also stop claiming the world is always simulated.

Tests should pin the parsing edges. `--world` needs to accept `127.0.0.1:7778` and `[::1]:7778` with the host unbracketed. It needs to reject a missing port, port 0, 65536, a `+` sign and an empty host, each with the HOST:PORT message. `--player-port=0` is accepted and 65536 is refused. `--test-timer2-ms` is checked at 1 and 1000 and refused at 0 and 1001. Each pair of world options gives the "give one" error. `--script` with any world option or a player port is refused, and so is `--player-port` with `--world` or `--simulated`.